Label printing should handle the whole EAN/UPC family, not just plain EAN-13. That means EAN-13, EAN-8, UPC-A and UPC-E, each with its 2- or 5-digit add-on where the kind allows one. Books and serials need their ISBN or ISSN line printed above the bars. This should work on sheets such as L7160 and on rolls such as 57x32mm, and `--add-on`, `--no-book-line` and `--isbn-ranges` should behave there. When codes of different widths share a sheet, they should print at one module size, with the smaller symbols centred in the largest one's room. Without this, mixed lists of books, magazines and products come out inconsistent or unreadable.

The label tests today cover the stock table, refusals and every stock carrying text. Nothing checks labels whose codes carry add-ons, book lines or kinds other than EAN-13. The list reader elsewhere is probably gaining a kind to read as, in place of always reading EAN-13. The layout then has to size every label for the widest symbol on the job, not for a fixed 113-module EAN-13. I want tests that catch it if any of that is wrong on the printed page.

I will run the real program on argument lists and render each page at 600 dpi, which is an end-to-end check of what the user receives. For each label I crop its rectangle and read it with zbar. I sort the reported lines, because zbar's order between the main symbol and its add-on is not something to rely on. So a book reads as "EAN-13:…\nEAN-5:51995", and a UPC-E with +05 reads with the EAN-2 line first. The existing `inkNearEdges` check still applies: no ink within 1 mm of the label's edge.

For the book line I take the words from the PDF text layer. A word starting with "IS" whose centre lies in the label counts, together with the words to its right on the same baseline. There must be exactly two words, and they must join to the expected "ISBN 978-3-16-148410-0" or "ISSN 1234-5679". Proving the line sits above the bars needs the bars' top from the raster. For that I look for a dark vertical run of at least 10 mm, which no text makes, and take the highest start of such a run. Each word must lie 1 mm inside the label and end above that row. Labels that should have no line must have none, and that covers `--no-book-line` and the plain EAN-13.

The edge cases go into the data rows. `--add-on 05` applies to every code. The ISSN's check character comes from the 977 code, and 0317-847 gets 1. EAN-8 takes no add-on, and its seven-digit input gets its check digit completed, so both labels read 96385074. UPC-A +90000 goes on the small roll, which is where width is tightest.

Mixed sizes need their own test against `labels::layOut`, where exact numbers are checkable. A book with a 5-digit price is 11 + 95 + 7 + 47 + 5 = 165 modules, against 113 for a plain EAN-13. The module must stay `nominalModule`, the nominal width must be 165 × 330, and the plain symbol must shift right by half the difference, 26 modules. Down the label, the plain symbol has no book line, so it centres in the remaining height and its vertical shift is positive. The two rooms must still sit at the same place on their labels, one 66 mm pitch apart.

I considered scaling each label independently. One module for the whole job keeps the print uniform and matches how the dialog's sheet preview should behave, so centring is the right rule. The dot-grid tests elsewhere also need updating: a roll that was refused as too low is now printed with shortened bars, so its refusal case probably moves to a new test of its own.